The qor_scope rights table stores more than each role needs: the user's name, a deals mode and a branch list, next to the sees array that actually encodes visibility. It should hold only what is used (role, user id, login, administrator flag and sees). The access tests should check what a user can read and write in that slimmer form.

Right now scopeSql creates qor_scope with username, deals and branches columns as well as sees. qor_scope_fill inserts s.* from a subquery that already works out deals and then maps it into sees: '*' for all, 'P:' plus each branch for branches, and 'N:' plus the username for own. So deals, branches and username only repeat what sees already says. I'll drop those columns and have the insert list dbrole, id, login, administers and the computed sees explicitly. That means the administers expression needs an alias, since I can no longer pick it up through s.*. The subquery can still compute deals and branches internally. Only the stored shape changes.

The access tests still read deals, so they have to move to sees. For the own-rows read, JAN should see just his own row, rendered as login plus the sees array joined by commas, which gives "JAN N:Jan Novák". For the write attempt, EVA trying to set sees to '{*}' must still fail with 42501. Other tests or code that read the dropped columns probably need a look too.